A queued pattern change can get lost when the host moves the playback position forward between blocks, for example when the transport follower catches up with a drifting host and crosses a beat or bar line. The pattern should still change at that line. Playback that skips the line should not silently miss a change the user queued.

Right now evaluateSample calls isPatternChangeBoundary with timing.ppqPerSample as the distance back to the previous sample. So a boundary only counts if it falls inside one sample's step. When the host jumps forward between blocks, the line falls in the gap between the previous block's last grid sample and this block's first one, and the check never sees it. The same thing happens when a held grid region ends. My plan is to remember where the grid was last evaluated. lastGridPpq gets recorded at the end of processBlock and handed to each block as timing.previousGridPpq. At the first grid sample of a block, which is sample 0 or the first one after a held sample, I measure back to that position instead.

After a start, a stop, a locate or prepareToPlay, the value should be NaN, so a fresh start behaves as before. That means the std::isfinite fallback to ppqPerSample has to stay. A test should drive a drifting host forward across a beat line with NextBeat quantisation. It should check that the change still happens there, and also with zero drift.